The raw delivery-save benchmark no longer builds cleanly now that the shared trimming helper returns a lightweight view instead of an owned string. The parent-row check for the customer and each order must keep working, without copying keys it does not need to.

Inside the transaction, `requireRow` takes a `const std::string&` key and binds it to the existence query. The customer key comes straight from `bench::trimmed(header[customerColumn])`, and each order is copy-initialised as `const std::string order = bench::trimmed(line[0])`. If `trimmed` now returns a `std::string_view`, which is probably the case, both forms break. A view does not bind to `const std::string&`, and copy-initialising a `std::string` from a view is not allowed because that conversion is explicit. So I will have `requireRow` take a `std::string_view` and build `order` by direct initialisation.

I am keeping `order` as an owned string rather than a view. It feeds `QString::fromStdString` for the case-folded entry in `checked`, and it is also passed on to `requireRow`. I still need to confirm that `RawStatement::bind` accepts a view. I also need to check how long the bound text must live: the view has to outlive `step()`, and it does, because `reset()` runs inside the lambda. A test should pin down two things. First, a missing customer or order still aborts the save. Second, orders that differ only in letter case are checked once.